When a large log file is opened, the tab shows only its tail and offers a "Load whole file" button. Instead, the whole file should be read in the background, from its end first. The tab's info bar should show how far that reading has got, with a progress bar, so the user can see it is still working. The button goes away.

Right now the tab's info bar can only hold a label and response buttons. For a partially shown file, LogView puts up an info message, "Showing the last X of Y", with a "_Load whole file" button that asks for a restart from the beginning. The earlier lines are now going to stream in at the front, so the bar needs a progress indicator rather than a button. I'm adding a Gtk::ProgressBar next to the label in the content area and making it hexpand and centred vertically. I'm setting no_show_all on it so that it stays hidden even when the bar itself is shown.

A new show_progress goes through the usual show with MESSAGE_INFO, which also clears any buttons. It then sets the fraction, clamped to 0..1, and shows the bar. Every plain show hides the progress bar first, so a warning such as "behind the end" never carries a stale bar. The caller guards against a zero size with std::max. The clamp here also covers shown being greater than size.

Tests can read progress(), which gives the fraction only while the bar is visible. Tests should pin down three things. show_progress shows the bar with the clamped fraction. A following show hides it. Repeated show_progress calls update the fraction.